The clickable labels and picture buttons in the game window cannot be used from the keyboard. When one of them has the keyboard focus, nothing marks it on screen, and pressing Space or Return does nothing. Keyboard-only and screen-reader players need to see where the focus is. They also need to press these controls the way they press ordinary buttons, by clicking them with Space, Return or Enter.

Today ClickLabel only overrides mousePressEvent, so its Clicked signal can come from a left click and nothing else. PictureButton's paintEvent draws its pixmap at 0,0 and stops there. Because it replaces the whole paint, the style never gets to draw a focus frame, and a focused picture button looks the same as any other. I will give ClickLabel a keyPressEvent that emits Clicked on Space, Return and Enter. It does this only when the label is enabled and the key is not auto-repeat, so holding a key down does not fire the signal again and again. It accepts those keys even when the label is disabled, and passes every other key on to QLabel. Both classes need the focus painted. Hand-drawn rectangles would not match the desktop, so I'll use one small helper that asks the widget's style for PE_FrameFocusRect through a QStyleOptionFocusRect. ClickLabel calls it after QLabel's own paint, and PictureButton calls it after the pixmap.

There is a catch. The main window's eventFilter sends keys to the board through BoardKey. If it keeps doing that, Space and Return never reach a focused button or label. So the filter has to skip those three keys when the focus is on a QAbstractButton or a ClickLabel. Tests should check that Space and Return emit Clicked on a focused, enabled label, that a disabled label or an auto-repeated key does not, and that other keys still reach the board.